Three things in the file panel's details view need fixing. Clicking a column header to sort throws away the selection and the focused item, so re-sorting a set of picked files means picking them again. With Shift+click multi-column sorting, only one arrow is visible, it jumps to whichever column was clicked last, and nothing shows which columns are secondary keys. The Type column can name a file differently from the Properties dialog; a file with no suffix should simply be called "File". Finally, on a folder never opened before, the default columns should fit a half-width panel without a horizontal scrollbar and with dates readable in full, while widths the user drags or a saved layout sets stay as they are.

Today iShellView connects the header's sortIndicatorChanged signal to a lambda that clears m_view->Selection(). The comment says this mimics what a column click does, but in practice it means any sort change drops both the selection and the focus. Removing that connection should be enough, as long as the model's Resort keeps persistent indexes moving with their rows. I still need to confirm that. The test selects "file2" with focus plus "b.txt", sorts by Type, and then checks that both names are still selected and that "file2" is still focused.

For Shift+click, the sectionClicked handler pushes a new key or flips an existing one, then calls ApplySort. By that point the header has already moved its arrow to the clicked column. The header arrow should belong to the first key. So after ApplySort I reset it to m_sortKeys.front(), inside a QSignalBlocker so that setting it does not trigger another sort. The later keys have no other place to show up, so FolderModel::headerData appends a small triangle and the key's position to the title, giving "Name ▲2" or "Name ▼2". It skips this when an extra-column sort is active. Because titles now depend on the sort, both SetSort and the extra-column branch of sort() have to emit headerDataChanged. The test checks the titles exactly, including U+25B2 and U+25BC followed by the digit. It also checks that a second Shift+click flips the direction, and that a plain click on Size clears the suffix and moves the indicator to Size.

For the Type text, the root cause is that each place computes it separately. The icon path calls m_mime.mimeTypeForFile directly, and sorting compares suffixes. I would rather have one function that names an item by its name and kind. The Type column, the tile lines, the sort's typeText hook and PropertiesDlg would all use it. The model would still allow a per-row override through m_extras, for special folders. Sorting by the shown text also changes the EntrySort expectations: ties fall back to name, and folders still come first under Type even when foldersFirst is off. Those tests get updated alongside.

The test compares, for "alpha.txt" and "gamma", the model's Type cell with PropertiesDlg's Type field once IsStatDone() is true. It also insists the text is never "unknown" and that "gamma" reads exactly "File". I would need to check that PropertiesDlg actually exposes FieldText and IsStatDone, and add them if not.

Column fitting is the part most likely to regress. With SetColumns({}), meaning defaults, resizing the panel to 690, 520 and 1000 pixels wide must end with the header length no wider than the viewport and no visible horizontal scrollbar. Date modified must stay visible and at least as wide as "2024-12-31 23:59" in the view's font, and Name must be at least 120 pixels. Once the user drags a column edge, the auto-fit has to stop: the width stays after a resize and the view reports it no longer fits. I will probably need to add a ColumnsFit() query for that. The same rule applies when SetColumns is given explicit widths, such as Name at 333.

I send raw QMouseEvents for the drag. A move with the button held is more dependable that way than through QTest's move helpers. In ClickHeader I wait longer than the double-click interval between clicks so that two clicks are never merged into a double click.